The canvas-clearing helper in this file is called `White`, the same name as the white colour used elsewhere (for example in panel text drawing). Once both names are visible together, the file no longer builds cleanly. It should compile again with no change in what the canvas helpers do.

Right now `White(std::uint8_t*)` fills W*H*3 bytes of the canvas with 255. `LiteralDevelop` calls it twice, once after `PlanesFrom` and again before the nearest-neighbour zoom loop. Another file passes `White` as a colour value to `screen.Text`. This file probably picks up that colour through a shared header. A free function and a colour constant with the same name in the same scope either fail to compile or make the call hard to read.

I could qualify one of them or rename the colour instead. But the colour is used in many drawing calls, and this helper is local and used in only two places. So I rename the helper to a verb, `Whiten`, which also says what it does. I keep `WhiteMarginLiteral`, because its full name does not clash. Behaviour does not change. Any test built on `LiteralDevelop` should still produce byte-identical canvases, including the all-255 background before zooming.